Place lookups report the wrong region for some places. Ho Chi Minh City is listed under Lạng Sơn Province, Hanoi under Quang Tri and Huế under Dak Lak. Malta's Tarxien and Ta' Xbiex have each other's names. Bergen has no region at all. Drammen and Sarpsborg still sit in Viken, which was split in 2024. Every place should carry the region its data actually names, and well-known cities should never come back with an empty region. Charts and search results show this region to users, so wrong names mislead them.

The wrong names look systematic. Huế is placed in Dak Lak and Hanoi in Quang Tri, and two Maltese councils are swapped. That suggests the region codes in the places data are being resolved against a region table numbered from a different snapshot. Vietnam renumbered its provinces, Malta's council codes differ between versions, and Norway's 2024 split created counties that an older table probably doesn't have. That would explain why Bergen resolves to nothing. So the fix is probably to regenerate the region table, and possibly the places file, so that both use the same numbering. Patching individual names would not hold, because any other renumbered country would still be wrong. Whatever gets regenerated may also affect the compact index that is built from places.tsv, so it has to be rebuilt alongside.

The test should pin down specific geonames IDs with their exact expected region strings, spelling included, such as "Ho Chi Minh City (HCMC)", "Thừa Thiên Huế Province" and "Ta’ Xbiex" with its curly apostrophe. That covers the swapped pair in both directions, both halves of the former Viken, and Chandigarh, a region made of a single city. Chennai staying in Tamil Nadu guards against collateral damage to regions that did not change. For cities whose exact region name I am less sure of, such as Da Nang, Can Tho, Haiphong, Stavanger, Tromso and Lillestrom, it is enough to check that the top search hit has a non-empty region.